File-write failure messages are hard-coded Japanese literals. The write-protected, disk-full and cut-short causes, and the note when the original file can't be restored, can't be translated. They should go through Qt's translation system, like other user-facing text, so the program can be localized.

Right now FileWriteFailure::text() builds its message from QStringLiteral values. The WriteProtected, DiskFull and CutShort cases each have a fixed Japanese sentence, and when restoreFailure is set a suffix with a %1 placeholder takes the nested failure's text. The NotRegularFile case calls notRegularFileText(), and System assigns systemText. Neither is a literal here, so I leave both alone in this file. Literals like these never reach lupdate or an installed QTranslator, so the messages stay Japanese whatever translations are loaded.

This isn't a QObject, so I'll use QCoreApplication::translate with a fixed context, "FileReplacement". That matches how the image-load, format-name and comparison texts are being handled with their own contexts. The Japanese source strings stay as the keys, so with no translator installed the output is the same as today. The restore suffix must still call .arg() on the translated string, so translators keep %1. I need to include QCoreApplication. A test should check that, with no translator, every cause and the restore-failure suffix produce the same text as before.